The birth-chart lookup always treats 23:00 to midnight as the next day's 子 hour. Users who follow the other school, where the day pillar stays on the birth day until midnight, cannot ask for that. They need a way to choose it, and the tooltips should tell them how.

The lookup tooltip in TestDispatcher::lookupSelectorToolTips has to match the BirthChart row text exactly. That row now tells users to append "夜子时" when someone is born after 23:00 and their day pillar is kept on the birth day. The parser handles the word: parseBirthLine removes every "夜子时" token and sets the late-子 convention when there is exactly one. It rejects the line if the word appears more than once. The word is matched wherever it stands among the tokens after splitting, and it does not count toward the four-part limit. The CLI gets a late-zi-same-day flag that appends the same word, so the CLI and the lookup box share one path. The naming wizard's tooltip gets the same wording.

This test only compares tooltip strings. Its expected text has to change in step with the kLookups row, or the test fails. The real behaviour is covered by the CLI birthChart cases. They show that 23:30 with the word keeps the 戊戌 day pillar with a 甲子 hour. Without the word, the same time gives 己亥.